A malformed date or time can end up in the log when adding a QSO. This happens when the focus left the field without its check, for example after the station dialog's OK. Adding should refuse it with the field's usual message and put the focus back into that field. A callsign or group made only of blanks should count as empty.

Today Button4Click checks Edit4 and Edit6 only for emptiness, then composes the log line from the raw texts. The date and time are validated only in Edit2Exit and Edit3Exit, which run when the focus leaves those fields. The station dialog's OK puts the focus into the callsign field, so the operator's half-typed date or time is never checked. I plan to have ShowFieldCheck return whether the field passed, and Edit2Exit and Edit3Exit pass that on. Button4Click then runs both before the emptiness tests and returns on failure. This way the messages and the refocusing stay the same as when leaving the field. It also returns false while another check is already running, so no second prompt appears. I will also trim blanks from the callsign and the received group before the emptiness tests, and use the trimmed callsign in the line and in EvaluateQso.

In the hostile-paste test in this file, the pasted texts now fill the date and time fields too. Adding has to stop at "Błędny format daty!" with the focus in Edit2. After a good date it stops at "Błędny format czasu!" with the focus in Edit3, and the list stays empty. Only after a good time does it reach the group question.